A feeder scan on a SANE scanner can't be stopped partway through. When a page handler asks to stop (for example after enough pages), the job should end right after that page, with no further pages delivered, and the device should be idle and ready for the next job.

SaneScannerSource::acquire runs the worker on a thread and forwards each ready page through a queued connection as pageAcquired. A stop request has nothing to act on, so once pages reach the UI side every one gets emitted. I plan to reset a m_stopRequested flag at the start of acquire and check it before each emit. That way a handler that calls stopAcquisition on the second page keeps later pages in the same batch from being delivered. I'll also keep a pointer to the worker (m_worker) so the stop can reach the reading side instead of only filtering output.

The risky edge case is what happens to the device afterwards. If the stop drops pages but leaves the scan half-finished, the next acquire could fail or hang. So the test in SaneSourceTest enables the feeder, stops when the second page arrives, and expects exactly two pages and a successful result. It then runs another acquire and accepts either ResultSuccess or ResultNoDocuments, because the feeder may either continue or report that it is empty.